Finding a file name regardless of case is slow at startup. Pictures are looked up this way many times, and the program folder holds hundreds of entries. It should get cheaper without changing what it returns. When several names differ only in case, the first by order must still win, and letters beyond ASCII such as Ä/ä must still match.

Today entryInAnyCase walks the folder with a QDirIterator over AllEntries, Hidden and System without dot entries. It keeps the matching name that sorts lowest. The iterator probably builds a file object for every entry, which costs a lot on a big folder that is read over and over. I would read the names alone through opendir and readdir. Each name is decoded with QFile::decodeName, "." and ".." are skipped by hand, and the same case-insensitive compare and smallest-by-< rule stay. If opendir fails, the function returns name unchanged, and closedir must run after the loop. The QDirIterator include can go, and the dirent header still needs a check.

WordListSync::write resolves "Listen" first. It then calls folderExists, which probably resolves the name again, so I would test the resolved path directly with QFileInfo::isDir.

The test should pin two cases. With Katze.BMP and katze.bmp both present, a lookup for KATZE.bmp gives Katze.BMP. A lookup for eigenebilder/BÄR.BMP finds Bär.bmp, which proves the decoding and the comparison handle umlauts.